Collecting a large heap is slow because marking keeps stalling on memory. For each node it waits first on the node's slot and then on its buffer's header. Marking a record's parts has the same problem. I want these fetches to overlap so that collection pauses get shorter on big heaps.

Today, mark for a record calls marker.series on its parts one after another: indexes and chains when the kind is KIND_HASH, and, in the part I also touch, flags, keys and block. Each call reads the part's slot and then dereferences it to reach the buffer, so the misses happen in sequence. The collector now has memory::prefetch_slot and memory::prefetch_buffer for this. The cell walk uses them with a fixed lookahead, and drain uses prefetch_slot with one. Here I know the full set of parts up front, so I don't need a lookahead. I gather the five handles, prefetch all five slots, then all five buffers, and then mark as before.

Edge cases: I prefetch every field regardless of kind, so some of them may be zero or garbage when they aren't in use. That is fine. prefetch_slot only hints an address. prefetch_buffer returns on zero or on a handle outside a node frame, and it skips a slot value that is null or odd. The marking order and its results must not change, so a test should check that records of each kind survive a collection intact.